The file-system layer can only replace a whole file. It has no way to change a few bytes of an existing file in place and flush them, for example flipping a status mark in a record log. Tests also need to fail such a write on purpose through the fault-injecting file system.

Today `FileSystem` offers `ReplaceFileContent`, which writes path + ".tmp", flushes it and renames it over the file. That is too heavy for changing a single marker byte in a log like upgrade.txn, and it rewrites everything. I want an in-place write at an offset. It has to be flushed, must not grow the file, must not follow a symlink, and must report failures through errno like the other operations. Because `FaultFileSystem` overrides every virtual, it needs a matching override. Otherwise the new call would skip the test rules. So I add an `Operation` value for it and gate the override with `Allowed` before forwarding to `RealFileSystem()`, exactly as the other overrides do.

I'm reformatting the enum one value per line so that later additions stay readable. Tests should check that the bytes land and the file is synced. They should also check that a write past the end, an overflowing offset, a missing file or a link each fail with errno set and leave the data untouched.